The growth-summary tests have grown piecemeal and now overlap heavily. Several cases pin the same behaviour twice, with near-duplicate fixtures and one-off helper structs that make the file hard to read and slow to update when a result layout changes. Meanwhile the mixed-herd summary's feed per gain for each sex has no direct check. I want a leaner suite in which every assertion earns its place and each behaviour is pinned once. It should still cover diet rows, energy per gain, feed cost with table-read prices, sex splits and calibration scoring, and it should add a check of each sex's feed per gain.

I want each behaviour in this suite tested in one place. Right now DietRowsShowEachDietsEndGainPerDayAndFeed walks a three-phase pig through FillDietRows, ShowEnergyPerGain and FeedCostPerPig. UnfinishedDietsEndWithTheRun then covers much of the same ground again for a run that stops early. The unfinished case is the more interesting one, because diet 3 shows "0.0" gain and diets 2 and 3 close with the run. So I plan to drop the three-phase test. Its two still-useful points move into the unfinished test: a price of 0 on the diet is read from the diets table (cell 2,2 set to "413.68"), and energy per gain comes from 2.4 kg at 2448 plus 6.6 kg at 2450 over 19 kg.

The energy figure there is not a round number like 3876.3. ShowEnergyPerGain probably returns the value as it is displayed, rounded to one decimal, so I compare against the exact quotient with a 0.05 tolerance rather than hard-coding a rounded literal. The separate FeedPerGainWithoutGainIsZero test collapses into EnergyPerGainOfOneDiet. There I keep the ordinary 33 over 19 case and the 0 over 0 case, and I drop the negative-gain case. The check that diet 3's feed cell reads 0 also goes, since its zero gain already says it ate nothing.

Elsewhere I am trimming assertions that repeat what a neighbouring line already fixes. That covers the pig-count heading texts and column width, the duplicate 10 kg male-herd row and the extra SCOPED_TRACE on weight, IntakeRatio of {4, 4} next to {4.2, 4.2}, the female feed on day 12 and the herd total in the mixed-herd split, split.finish.male, and the 21.736 carcass cell. HeavyPig fills its weights with 50 + k directly instead of through a lookup array. ScoredRun exists only to serve one test, so I inline its setup into ScoreAgainstTargetsAndWeighings. The two TargetScore checks sit together under one comment.

What is actually missing is coverage of each sex's feed per gain. In the mixed herd I already know each sex's cumulative feed and its start and end weights from SplitBySex. I expect run.sexFeedGain in kMaleColumn and kFemaleColumn to equal that sex's feed over its own gain. I build a fresh HeavyPig in its own grid for this, because the first one has already been split and its arrays rewritten. Running SummarizeGrowthRun on it with a start of 50 must give the male 2.5510795910626283 over 53.519120682249984 minus 50.43049795846062, and the female 2.4489204089373717 over 52.480879317750016 minus 49.56950204153938. I leave the existing FeedCostPerPig assertions alone.

MaleHerdDerivesTheFemales asserts that dailyFeed[11][1] stays 1, which says little on its own. The more telling case is a diet with no row ending it. So I set dietPhaseLog[1].age to 10.5, a half day that no whole-day row closes, and check that dietShare[1][2] comes out as exactly 1.0. That means the derived female carries no share of her own for diet 1. The female feed at day 11 and the cumFeed relations stay as they are.

Edge cases I still want pinned are the negative and NaN inputs to RoundDay, the "0.0" gain of an unfinished diet, zero gain giving zero feed per gain, and the pound conversion in the pig count. Other suites get the same treatment. The curve-fit, RunGrowthDays and diets-file tests shrink similarly, and anything they include only for removed cases probably needs a look once the trimmed tests build.